The effect sliders on the bar reach the instrument's setters only where MainView happens to have them. Now MainView has real filter, delay and reverb setters, so the sliders should drive the real audio units. The default instrument, used by tests and headless rendering, should have a working audio graph but no sound device.

Today sendFilter, sendDelayTime, sendDelayFeedback and sendReverb go through generic lambdas such as kFilterSet. Each lambda compiles its call only if MainView has the member, so nothing would complain if the setter went missing. MainView now has filterSet, delayTimeSet, delayFeedbackSet and reverbSet, so I call them directly and delete those four lambdas. I keep kSetPlayMode and the slice-count lambda because those setters have not reached MainView yet. When makeMainView_ is missing or returns null, the fallback MainView is built bare. The effects need an engine, so the fallback now calls initAudioEngine(MainView::AudioOutput::kNone): the graph exists and is pulled by whoever renders, but no device opens. The program's own factory opens the device with kDevice. The comment on MainViewFactory in this header has to describe both paths.

The tests should check real state, not just the call log. A feedback of 0.5 should read back as 12.5 percent on the delay unit. A filter snapped to 1.0 should bypass both the lowpass and the highpass. Other filter values should bypass lowpass when v >= 1 and highpass when v <= 1. The delay time should stay at its start value while the slider is still moving, then rise after the debounced send.